The test sources and some of the rendering code do not follow the project's formatting style. Many lines run past the 100-column limit. Access specifiers such as `public:` and `private slots:` sit flush left instead of at the style's offset. Include lists are out of order, and there are stray double blank lines. This makes diffs noisy and puts reviewers and tools at odds over whitespace. I want these files brought into line with the style so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly as they are.

The print-output test file works, but its layout does not match the style the rest of the code is meant to follow. Several statements exceed 100 columns. These include the `crc32` call in `decodeOwnPng`, the `uncompress` condition, the `predicted` paeth table, the colour choice in `samplePicture` and the final `QCOMPARE` of the two RGB32 conversions. The `public:` in `PdfDialogs` and the `private slots:` in `TestPrintOutput` start at column zero. `<sys/resource.h>` and `<zlib.h>` sit at the bottom of the angle-bracket block, after `<csignal>`. `"one_core.h"` comes after the `platform/` headers, and there is a doubled blank line before the round-trip test.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply the style mechanically, not to reflow by hand. That means offsetting access specifiers by one space from the class indent, breaking at 100 columns with continuation aligned to the opening parenthesis or brace, and collapsing consecutive blank lines to one. Includes are ordered by category, with `.h` system headers first and then the rest, sorted case-sensitively. That ordering is why `<QDir>` through `<QtTest>` precede `<csignal>`, and why `"one_core.h"` sorts before `"platform/picture.h"`. This is probably a clang-format setup, so I'll run the tool over the affected files rather than edit each line myself. Hand edits would drift from what the tool produces and get churned again on the next run.

I need to watch a few edge cases. Reordering includes can in principle change meaning if a header relies on something included before it. Here `"one_core.h"` moves ahead of the platform headers, so those headers now see strictly more than before, which can only hide a missing include, not break one. `<zlib.h>` and `<sys/resource.h>` moving to the top should be self-contained, but it is worth a compile to confirm. The same `one_core.h`/`picture.h` swap happens in the picture-quality test.

Elsewhere, the formatter splits the long `qInfo` format string into adjacent literals. Concatenation makes the message identical, but I should check that the split did not drop or double a space between "the" and "new". In the orientation test, the `QTest::newRow` chains get broken after the first string. That is ugly but harmless, since `<<` chaining is unchanged. The `pixel` lambda in `InkFill::fill` and the split declarations of `left`/`right` only move onto new lines.

The same treatment has to reach the other files that drift from the style, not just this one. Those include the picture-quality test, the orientation test and the ink-fill rasteriser with its long lines in `area` and `addStroke` and its `accumulate` and `fill` signatures. It probably also reaches others I'll find by running the formatter across the tree. Otherwise the next person to touch any of them inherits an unrelated whitespace diff. No logic, names or comments should change anywhere. If the tool wants to reword or move anything beyond whitespace and include order, I'll stop and look.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole project still builds and every existing test still passes with the same data rows and the same results. That covers the PNG round-trip and too-large-picture cases here, the picture-quality comparisons, and the orientation rotations. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property this work is really meant to establish.